The test news server, harbeat-newsd, speaks only plain NNTP today. That leaves the client's new encrypted-connection support (NNTPS, TLS from the first byte) with nothing local to talk to. I want the server's command line to accept a PEM certificate chain and a PEM private key, and then serve every connection over TLS. Passing only one of the two should be rejected as a usage error.

Right now parseArguments fills ServerOptions from a chain of option comparisons. It has one cross-check at the end: --password without --user prints a message and returns 2. The server side is being given fields for a certificate file and a key file. NewsServer::start loads them when either one is set, and serve runs a handshake before the NNTP session. So the command line only needs to carry the two paths through. I'll add --tls-cert and --tls-key branches that store the value as given, with no check that the file exists. Loading happens in start, which throws std::runtime_error on a bad certificate or key, and the caller of start probably already reports that. Whether it does still needs a look.

The edge case is half a pair. start would try to load with one empty path and fail confusingly, so I reject it up front with "--tls-cert and --tls-key go together" and exit code 2, matching the --password/--user check. The help text gets one entry covering both options, since they only make sense together. Tests should cover: each option alone exits 2, both together parse into the options, and neither leaves TLS off.